If the main window closes while a statistics walk is still running in the statistics window, the walk keeps going. The program is ending, so that work is wasted and may hold up shutdown. When the main window closes, a running walk should stop the same way the Abort button stops it, with the run marked as aborted.

Today TfrmStatistics only watches its own notebook, so it can place the "not yet" panel on resize. It never learns that its parent window is closing. A walk started by btOKClick therefore runs to the end even while the application is going away. The abort path already exists in btAbortClick, so I want the parent's close to reach it. The simplest way is to install the dialog as an event filter on its parent when there is one, and call btAbortClick from eventFilter when the parent gets a Close event. A null parent skips the filter. I keep the Close check tied to parentWidget() so it cannot be confused with the notebook's resize handling.

For the test I give the dialog a plain QWidget as its parent and build five files. A WalkPacer closes that widget on its first pump. After btOKClick, lastRun() must exist, scanAborted() must be true, and filesProcessed must be fewer than 5. That shows the walk stopped partway and did not finish.